On a monitor with display scaling, the edge bar does not draw correctly. Its marker can land at the wrong spot along the strip or come out the wrong width. The picture of what lay beneath the bar can also fail to fill the bar or line up with it. The bar should show the marker at the right point and the right size in display pixels, and the backdrop should cover the whole bar. This should hold on whatever screen the bar ends up on, at whatever scale that screen has. Without this, the bar points at the wrong place for anyone using a scaled display.

Today `EdgeBarWindow::show` converts the marker position and its half-width from display pixels into logical units before it builds the `BarView`. It divides both by `placement.ratio`, and the view stores the results as `markerAt_` and `markerHalf_`. The scale is therefore fixed when the bar is created, using the ratio the placement code predicted. The view only learns its real scale from Qt once the window is mapped, and I suspect the two can differ. A strip placed on a scaled screen may be handed a different device pixel ratio than the placement expected. When that happens the marker is divided by the wrong number and lands off its point along the strip, or comes out too wide or too narrow.

The backdrop has a related weakness. `paintEvent` draws it with `drawPixmap(0, 0, backdrop_)`, which sizes it from the pixmap's own pixel count and ratio. If the grab's ratio does not match the window's, the picture either falls short of the bar or overflows it.

My fix keeps everything the view receives in display pixels and converts only while painting, using `devicePixelRatioF()`. That is the scale of the screen the view is on at that moment, so the view needs no stored ratio. `markerHalf_` disappears, since the half-width is always `edge_bar::kMarkerHalf` and can be divided at paint time as well. The constructor then takes only the orientation, the marker position and the backdrop. In `show`, the call passes `edgeBarMarker(...)` unscaled, and the comment about display space versus logical units moves onto the conversion in `paintEvent`. For the backdrop I draw into `rect()`, so it is stretched to the view whatever its ratio. On a strip only a few pixels thick, a slight resample is better than a gap. The rounded-rect radius stays in logical units as before.

The align overlay marker has the same mismatch between display pixels and logical units. There I plan to pass the ratio into `paintOverlay` and clamp the dot so it stays whole near an edge. For the test, a scaled-screen case should click near the edge of a built-in panel. It should then check that the marker colour appears at the clicked x, and that a little to the side only the dimmed screen shows. Reading root pixels needs a small helper on `User`. A matching check on the edge bar at a non-unit scale, confirming the marker sits where the strip's display coordinates say, would be worth adding too.